When a window appears that does not belong to the program being run, we ask it once to close, with WM_DELETE_WINDOW, and never check again. A window that has only just been created sometimes ignores that request; the task manager does this now and then. The stray window then stays around even though it should have gone without ever being shown. Unwanted windows should reliably go away, even when the first close request is lost. A window we have asked to close should keep being asked until it actually disappears.

Today, when the catcher handles a top-level window that is neither the program's own nor already in `closing_`, it records the window in the `closing_` set and sends it one WM_DELETE_WINDOW client message. The set exists only so we don't send twice, so a dropped message is never followed up. The fault isn't in our send. A freshly made client may not have its protocol handling ready yet and drops the message, and we assume one try is enough.

I'll make `closing_` a map from window to the time it should next be asked, and move the send into a helper, `ask_to_close`. The helper sends the message and pushes that time `kCloseAgainAfter` (one second) into the future. The event loop already wakes at least every 100 ms through its `poll` timeout, so I can hook a `close_again` step in right after the event drain, with no new timer or thread. That step gathers the due windows into a vector before re-asking them. `ask_to_close` assigns into `closing_`, and although only existing keys would be touched, collecting first keeps the iteration simple and obviously correct. It flushes only when something was sent. I'm keeping `closing_.contains(w)` as the guard against a duplicate first ask, and it still works on a map.

Re-sending stops only once the window leaves `closing_`. I need to check that the destroy/unmap handling already erases the entry when the window goes away. If it doesn't, we'd keep sending to a dead window id, which produces BadWindow errors. One second is probably short enough to feel prompt and long enough not to flood a client that is slowly honouring the first request. `closing_` isn't among the members `lock_` guards, and all of this runs on the event thread, so no locking changes.

A test should create a window that ignores the first WM_DELETE_WINDOW and check that a second request arrives after about a second and that the window then closes. It should also check that a window which closes at once gets no further requests, and that no request goes to a window after it is destroyed.